When saving replaces a file and sends the old copy to the trash, a file on a disk that also holds the home trash should go to that home trash. Today the behaviour for this case is undefined by the tests, and only the disk's top-level trash is checked. The home trash is where users expect to find it.

The current test covers one case only. It saves over a file under path("disk") with SaveOptions::Trash and expects the replaced copy at disk + "/.Trash-0/files/new.hex". That checks the per-disk top-level trash and nothing else. The freedesktop rule I am aiming for is different: if the home trash (under XDG_DATA_HOME) sits on the same disk as the file, the file goes there, and only otherwise to the disk's top trash. The trash-selection code probably needs a look to make sure it compares the file's disk with the home trash's disk, rather than always picking the top directory when the file is outside home.

The test should cover both cases. I loop over two homes, disk + "/home" and path("home"), and set XDG_DATA_HOME to each with qputenv. For the home under the disk, the copy should land at home + "/Trash/files/new.hex". For the other home it should land at disk + "/.Trash-0/files/new.hex". The file is rewritten on each pass so that both saves really replace something. The comment above the test needs updating to state the new rule.